An ISP firmware download that gets cut off partway, because the cable is pulled, a stop signal arrives or the boot loader refuses a command, can leave an LPC part that no longer comes up in its boot loader. The vector table at flash address 0 may already be written with a valid checksum while the rest of the image is missing, so the part tries to run half-written code. The update should leave the part recoverable, so the user can just run it again. The user should also be told what the chip will start at its next reset, including in a gang run and on a stop line, where the job's own lines are not shown.

Today the job writes the copies in file order. For each one it sends W with the RAM buffer, then the UU lines, then P, then C. With --verify it reads every copy back afterwards and then sends G 0 A. The copy at flash address 0 holds the vector table, and its checksum word is what makes the part start user code at reset. It normally comes early in the file. If the job is cut off after that copy lands, the part boots into incomplete firmware instead of its boot loader. The header comment only says "for every copy", and a failed step writes notStartedLine, which says nothing about what the chip will do next.

I'll hold back the copy at address 0 and write it last, after every other copy has been written and confirmed, and with --verify after those copies have been read back as sent. Then I'll read it back as well. The set of copies stays the same, so time on the wire does not change. I considered erasing or patching the checksum word instead, but deferring the copy is simpler and costs nothing.

The header has to describe the new order. It also needs the lines written after notStartedLine: bootLoaderStartsLine when the vector copy was never sent or was refused, vectorsUnconfirmedLine when it was sent but got no answer, and firmwareStartsLine when it was confirmed. That needs state kept in IspJobState, which is why the header now includes isp_conversation.h. It also needs ispDeviceNote(state), which feeds the definition's deviceNote so a runner's stop line or a gang's summary can say the same thing.

The progress bar must stay below 100 % while the vector copy is still pending. Tests should pin down three things. The new line comes after notStartedLine on failures. With a C fault, the copy refused first is no longer the address-0 copy. And the vector copy is sent last.